Trouble with .SYM listings is carried in its own shape today: a path paired with a separate trouble record. Output and --against problems use yet other shapes, and each is turned into text by its own helper. The wanted outcome is for every kind of trouble to be reported through one common form. That keeps messages consistent and saves each new kind from needing its own text builder.

Right now sym_finder keeps an optional sym_file_fault, which is a path plus a sym_file_trouble. table_at hands back the bare sym_file_trouble, and find tests its no_such_file flag. When a real fault turns up, find wraps it together with the path. The caller, sym_fault_text, then picks cannot_read or not_a_listing depending on whether line is zero. That puts a second wrapper type, and the text choice, on top of what the reader already knows. Since the program is moving to a shared trouble carrying a trouble_kind, I want read_sym_file to return that directly with the path already inside it. Then table_at just passes it on, and fault_ stores it unchanged. That lets me delete sym_file_fault and sym_fault_text rather than keep adapting them.

In find, the "missing" test now compares what against trouble_kind::no_such_file. It has to hold on both the first attempt and the case-folded second attempt, and the fault kept must be the one for the path actually tried. The info_run side moves to say(trouble) and a troubles list. Tests should check three things. A missing file under one casing falls back to the folded name. A listing with a bad line reports not_a_listing with its path and line. An unreadable file reports cannot_read.